The kr7ctl test suites each write their temporary files their own way. Some open a QFile by hand, check the open, write and close. Others have a private write helper, or their own process runner and byte reader. The window tests for the logo and the glyph set do the same: the binary glyph-set test spends four lines writing 13824 bytes. Test files should be created, named and read one common way across every kr7ctl suite, so each test reads as what it checks. The tests must cover exactly what they cover today.

In this file the logo test and three glyph tests get their file names from the fixture's `Path`, which returns a `std::string`. `BinarySetUploadIsTheServicePagesSend` serialises the set with `WriteCharsBitmap` into a `TMemoryStream`. It then opens a `QFile` by hand and asserts that the write returned 13824 bytes. The sibling suites are moving to one shared fixture. It offers `WriteFile(name, bytes)`, which hands back the path. It also offers `Path(QString)` returning a `QString` and a `Read`, as the font window test now uses them. The `std::string` naming helper those tests need is probably now `File`. I'm renaming every `Path("…")` call here to `File("…")` to follow that. I'll confirm in the fixture header that `File` and `WriteFile` return `std::string` paths inside the fixture's temporary directory.

For the binary test I could keep the `QFile` block and only rename. That would leave this file as the last place that writes bytes by hand, though, and the fixture already does it. So I'm passing `QByteArray::fromStdString(stream.Bytes())` to `WriteFile` and taking the path it returns. After that `<QFile>` is no longer needed in this file.

One thing should not get lost. The old assertion on `out.write` checked two things at once: that the write succeeded, and that the serialised set is 13824 bytes. I'll keep the size check as a direct `ASSERT_EQ(stream.Size(), 13824u)` before writing, so a wrongly sized set still stops the test early. I need to check whether `WriteFile` itself asserts that the open and the write succeeded; if it doesn't, a failed write would only surface later as a load failure. The bitmap tests still save through `QImage::save` with the "BMP" format. The logo test still uses `SaveBmp32File`. Only their paths change. The behaviour pinned down stays the same: the window's uploads equal kr7ctl's for the same file, and the default set is what the window starts with.